The updater offers an upgrade whenever the server's version text differs from the installed one. An older version, a padded one such as " 1.3.0\r\n", or an empty one from an unreadable list is offered as "latest". When the program has no usable signing public key, it still downloads the whole file and only then says it cannot verify it. The built-in server address also cannot carry a port the way update.ini can. Offer only versions that are really later, report a bad list plainly, and refuse before fetching anything that could not be verified.

Today runCheck compares m_offered with the installed version using a plain `!=`. Any difference counts as an update: a downgrade, a version with blanks around it, or the empty string that offeredVersion returns for a list it refuses. The empty case is the worst one, because the label then reads "最新版本：" with no version after it, straight on to " 当前版本：", and the download button is enabled. I want a numeric comparison instead. The list side will trim the version and accept only dotted numbers, so I call isNewer(m_offered, installed). An empty m_offered gets its own branch that says "服务器上的升级列表有误，无法升级。" and disables both buttons. An installed version that cannot be read counts as older than any readable offer, so a broken install can still be repaired.

The key check only happens in verifyDownload, after the bytes have arrived. I will move a readMinisignKey(m_publicKey) test to the front of startDownload and call refuse with the same text verifyDownload already returns. That text becomes a shared constant, noKeyText, so the two messages cannot drift apart. The Command1 lambda resets the progress bar, swaps the buttons and moves focus before it downloads. If I left that in the lambda, a refused start would leave the dialog showing "downloading" with only Command2 active. So those steps go inside startDownload after the key check, and Command1 connects straight to the slot. Any other caller of startDownload then gets the same preparation, which I still need to look over.

For the server, the fallback is currently a Server built from build::updateHost with port 80 hard-coded. parseServer will now take the built-in text as a string and read it with the same rules as the setting. That means a "host:port" written into the build works, and a malformed built-in yields an empty host rather than a made-up one. The constructor passes the plain string, and the Download test passes QString() instead of an empty Server.

Tests should cover the following. A trimmed version comes back from a padded list, and "1.3 测试版" is refused. isNewer treats 1.10 as newer than 1.9, and 1.3 as equal to 1.3.0. Too many parts, overlong numbers, empty parts, signs and full-width digits are all rejected. parseServer falls back to a built-in that carries a port. A dialog test should also confirm that clicking Command1 without a key never opens a connection.